Network access in the player is being moved onto a single shared network engine: the FTP session now takes one and reports completion through callbacks. The standalone player harness, which builds a `PlayerWindow` with a VLC player, must be updated so it keeps building and sharing that engine.

Right now this harness builds a `PlayerWindow` from its state, its temp folder and a bundle of services. The bundle holds the recording URL opener, the recording message boxes, the fake screen cursor, a factory that makes a `VlcMediaPlayer` with dummy audio and video outputs, and an empty callback. The window's dependency list probably now expects a network engine among those services, and `VlcMediaPlayer`'s constructor probably now takes one as well, since its source fetching goes through the engine too. Without both, this program no longer compiles.

I create a `NetEngine` on the stack next to the fakes. I pass it to the window and capture it by reference in the player factory, so the player and the window share one engine and do not each build their own. The engine has to outlive the window, and declaring it before the window means it is destroyed after it. I still need to check whether the real engine is fine here or whether a fake would suit this harness better.